Listing a subject with many entries is slow on large filebases. Each entry is read from the data file in subject-key order, so the reads jump back and forth across the file, one seek per record. The listing should get these records with far fewer, mostly forward reads, while still showing entries in the same key order. Everything else should behave as it does today: a record that can't be read is reported and skipped, break and keyboard requests are honoured before each record, and an interruption stops the walk at the same points.

Today `walk_subject` seeks the subject index to the first key at or after the subject/area target. It then loops: it checks for a break or keyboard request, stops at the first key of another subject, and reads that record with `read_var_record` into `st.record_buffer`. On a read error it shows `read_failed_template` in the status line, reports a repeated error and marks the listing incomplete; otherwise it decodes the entry and lists it if it is visible at `st.private_level`. Then it steps to the next key. The reads follow index order, and data-file positions in index order are probably scattered, so each record costs a separate random read. That is the slowness.

I'll collect the subject's keys in batches instead. Each batch takes positions by stepping the index until the batch is full, the index ends, or a key of another subject turns up. The batch then fetches all its records in one pass, in file order, and the loop lists them back in key order. The fetching belongs in a small `record_batch` type held in `listing_state` so its storage is reused across subjects. It builds on a new `isam_kit::read_span`, which reads a raw byte range so that neighbouring records can share one read. Sorting positions and re-reading each record with `read_var_record` would cut seek distance, but the per-record call overhead would stay, and I would still have to hold the records somewhere to list them in key order. So I'm not doing that.

The outward behaviour has to stay the same. Per-record results come from `batch.result(i)`, and a nonzero one goes to a `report_unreadable` helper that produces the same message, marks the listing incomplete and makes the same UI calls. The record is skipped rather than listed from stale data. The break-then-keyboard check moves into `check_keys` and still runs once before each record. The old loop also ran that check once more before it noticed a key of another subject. To keep the number of `check_keyboard` calls, and so where a stop can land, unchanged, I run one extra check after the batches when the walk ended on another subject's key. When the index simply runs out, the old loop made no further check, and the new one makes none either.

Some edge cases need care. Key stepping for a batch now happens before any check, so a break is only noticed once the records start being listed. That seems acceptable, because a batch is bounded. A subject whose key count is an exact multiple of the batch size has to leave the outer loop cleanly: either the next fill sees `pos` at 0, or it meets another subject at once, gets an empty batch, and still gets the final check. A fetch failure for one record must not spoil the others in the batch. The `record_buffer_size` limit passes through to the fetch, so an oversized record should still show up as a per-record error.

Tests should check several things. Entries must come out in key order even when their file positions run backwards, and an unreadable record in the middle of a batch must be reported once and skipped. Subjects that are empty, that fill exactly one batch, and that span several batches need coverage, both at the end of the index and followed by another subject. A stop request on a given record has to return before that record is listed, and the total number of keyboard checks should match the old walk.